Under ThreadSanitizer, the media layer reports data races that are not real. Objects are set up on one thread and then used by GStreamer probes, bus handlers, appsink callbacks and posted Qt events on other threads. The handoffs go through uninstrumented GLib/GStreamer/Qt code, so TSan cannot see them. Make these handoffs visible to TSan so that reports show only real races in our own code.

Right now StreamControl::create registers onProbe with gst_pad_add_probe and passes the raw `this` as user data. The probe then runs on a streaming thread and reads the fields that create set. GStreamer does the synchronisation inside its own uninstrumented locks. Now that the TSan options will ignore noninstrumented modules, TSan sees our write on one thread and our read on another with no happens-before edge between them. Both sides need a marker. I'll call tsanRelease(c.get()) just before the probe is added, and tsanAcquire(self) first thing in onProbe. The same pattern covers the bus handler, the other pad probes and the appsink callbacks in the project.

There is a second handoff in rebase(). That function rewrites buffer PTS/DTS, and the trans filter reads those times later, on its own thread, in transformFrameIp. So rebase ends with tsanRelease(buffer), and the filter acquires on the same buffer pointer. The address is the sync key, so reused buffers are fine: they only add extra edges, which is harmless. Suppressions would hide real races too, which is why I annotate instead. A TSan run of the capture/record path should finish with no reports involving StreamControl fields or buffer timestamps.